When a download is split across several connections, the first request fetches only an opening piece of the file to learn its size. The fresh split ignores that piece, so on smaller files block 0 can end before the piece does. The bytes past block 0's end that the server already sent are thrown away and fetched again by another connection. The first block of a fresh split should cover at least what the first request asked for, so nothing is fetched twice.

Today FreshSplit divides the size evenly into n blocks, using 1-based inclusive iFrom/iTo. It drops to a single block when size / n is under two bytes. Thread 0's first request now asks for a bounded range, which is ProbeBytes minus one as its end, whenever the task has more than one thread and unrangedProbe_ is not set. So the amount already in flight is known before the split. I need the descriptor to carry that count, and PrepareBlocks passes it in. Where the handler records it on the descriptor still needs a look. It probably has to be the end that was actually asked, after CheckRange trims rangeEnd_ to a shorter file. A value of 0 means the whole file or nothing, and then the split stays as it is.

The fix leaves the even split alone unless firstAsked exceeds size / n, because then block 0 is already big enough. Otherwise block 0 becomes 1..min(firstAsked, size). The remaining threads divide what is left. I decrement n until each remaining block holds at least two bytes, so a one-byte block cannot look finished. If no threads remain, block 0 runs to size. I prefer this to just stretching block 0 and keeping the other boundaries, because that could leave later blocks empty or one byte long.

Tests should pin down several cases. With firstAsked at 0 or at most size / n, the split must be unchanged. With firstAsked larger than an even part, block 0 must end exactly at firstAsked and the rest must split evenly with the last block ending at size. With firstAsked at or past size, or leaving fewer than two bytes after it, block 0 must be the whole file. The blocks must also stay contiguous with no gaps.